The friends panel opens only on a fixed key combination, and users cannot pick another one. A player should be able to write a chosen key as text, such as "Shift+Tab", "Ctrl+F1" or "F12", and have it take effect. Malformed text should be rejected rather than bind something unexpected.

Today FriendsKey holds a key and two modifier codes, defaulting to Shift+Tab with either Shift. SetFriendsKey stores it, and ReadPanelInput checks it against the keyboard state. Nothing turns a written name into those game scan codes, so the key probably can only be fixed in code. I will add a parser that takes at most one modifier before a '+'. The modifier can be Shift, Ctrl or Alt, compared without regard to case, and it fills both side codes. The key name goes to SDL_GetScancodeFromName and is mapped through ScanCodeFromSdl. I use SDL's names instead of a hand-written table, so every key the game knows comes for free. With no modifier, both modifier fields are 0. That probably makes ReadPanelInput treat the bare key as the toggle, and the test should confirm it.

The parser has to refuse several inputs: empty text, a '+' with nothing after it, an unknown modifier, stacked modifiers (the second '+' lands in the key name and SDL should fail on it), names SDL does not know, keys mapping to code 0, and a modifier key used as the key. Overly long names are also refused before the name is copied to a C string. The test should drive ReadPanelInput through the default, F12 and lowercase "ctrl+f1" rows. It should check that Shift+Tab stops toggling once F12 is set. It should run a list of bad strings that must all fail, and reset the key afterwards.